The test suite for damaged data files still speaks the program's old vocabulary. It uses Delphi-style modal results such as mrOk and mrCancel, the OrbiDomi settings calls, and dialog members named FormActivate, BitBtnOK, ListaNomi and BBregText. The dialogs and engine now have descriptive English names, so these tests need to follow. The aim is that every damaged-file test builds against the renamed interfaces and checks exactly what it checked before, so that coverage of corrupted orb sets, person texts, stored persons and text counters carries through the rename unchanged.

These tests drive the program through modal handlers. Each handler gets the dialog as a QDialog*, in most cases casts it to the concrete window type and calls methods and clicks buttons on it, then returns an int, in most cases taken from the gui modal-result constants. Right now they use gui::mrOk and gui::mrCancel. On the recall dialog they call FormActivate, BitBtnOK and ListaNomi. On the store dialog they call FormActivate and BBregText. For the settings file they call engine::SetOrbiDomiLine. All of these names come from an older naming style that other parts of the code are moving away from.

The other test files that change alongside this one show the new names. The modal results become gui::ModalOk and gui::ModalCancel. RecallDialog::FormActivate becomes ResetAndOpenArchive, BitBtnOK becomes okButton, and ListaNomi becomes nameList. On StoreDialog, FormActivate becomes ShowEnteredBirthData and BBregText becomes storeAndMakeTextButton. The settings functions become SetEngineSettingsLine and LoadEngineSettings. Once the old identifiers are gone this file stops compiling, so I have to switch it over in the same step. A compatibility alias in the headers would let it build, but it would keep the old vocabulary alive, which is the thing this rename is meant to remove.

I map each call one for one and change nothing about the order. Each recall handler still resets and opens the archive. All but the index test's then pick a line and load the chosen person. Most of those then click OK, and one reads Loaded and the OK button's enabled state before it does. The index test still reads every entry of the name list after the reset. The text-counter test still shows the entered birth data and then clicks the button that stores and makes the text. GeneratePrinciplesByButton and the orb-window helper only swap their return constants.

There are a few places to watch. Some handlers return int(gui::ModalCancel) after clicking OK. Others return the dialog's own result() after okButton->click(). I keep both forms as they are, because the assertions depend on which value reaches the caller. ModalOk and ModalCancel probably keep the same integer values as mrOk and mrCancel, but I still need to check that in the gui header, since some tests compare result against these constants. The settings line number stays 19 in the cut-in-half orb file test. The rename should not move the line index that stores the orb set letter, and LoadEngineSettings in the sibling test still reads OrbSetLetter back.

Anything else that names the old identifiers has to move in the same step. That covers the dialog headers, the gui modal-result declarations and the engine settings module. So do other test helpers, including the backup window test that is changing from FormActivate to ResetDestination, and EnterGalileoWhenTheEntryDialogOpens, which I still need to look at. This file only uses the names listed above, so its edits are limited to those.

No new behaviour comes in, so what pins this down is the existing assertions passing unchanged. A recalled record of random bytes is still not loaded and its OK button stays disabled. A damaged index still lists no garbage. Each damage is still reported once under the file that holds it. The text counter is still repaired while the store goes on. If any of these start failing after the rename, the cause is a wrong mapping, for example a renamed method that no longer does what FormActivate did, and not a change in how the program handles damage.